The sync track-set test copies the whole show's track list: every field of TrackSet paired with its name, in order. Adding, renaming or reordering a track means editing that copy too, and the copy proves little beyond agreeing with itself. I want the test to check what actually goes wrong: each requested track is loaded from the file its name spells, the track count holds, the order starts and ends where it should, and fields whose names are easy to mix up hold their own track. It should do this without restating the full list.

Right now the test builds an array of twenty pairs, each a pointer-to-member of TrackSet and a string name, and walks it against everything. It checks that trackNames[i] matches the copy, that the field's track carries that name, that device->tracks[i] is the same pointer as the field, and that openedPaths[i] is the file spelled from the name. Before the loop it checks that the device holds trackCount tracks and that trackCount paths were opened. Every claim depends on the hand-written table, so the test is a second listing of the show's tracks that has to move in step with the real one.

The problem is that this listing tests itself as much as the code. If someone adds a track, the test fails until the table is retyped, and the failure reveals nothing. What the loader can really get wrong is narrower. It can open the wrong file for a track. It can lose or duplicate a track. It can wire a field to the wrong track, which mostly happens between neighbours with near-identical names.

So I keep the two count assertions. I replace the loop with one that needs no table: for every index, openedPaths[i] must equal trackFileName("sync", device->tracks[i]->name). That ties file loading to the device's own list, whatever its contents. For the field wiring I spot-check by name the pairs most likely to be swapped: fadeBgWhite and fadeFgBlack, pictogramX and pictogramY, refrainBackground and refrainForeground, refrainPolaroidStart, tunnelVariation and tunnelTexture. For order, I pin the first device track to "fade:bg_white" and the last, at trackCount - 1, to "tunnel:texture". A reversed or shifted order will show up there.

I considered keeping the member-pointer table and just trimming it, but any table brings the same upkeep back. I also considered generating the expected list from trackNames. That checks nothing, because it compares the source with itself. The cost of my approach is real. The pointer-identity check between device->tracks[i] and each field goes away, and so does the name check for fields I don't list, such as avatarGood or features. Since names are probably unique, a field carrying the right name most likely points at the right track, but I should confirm that in requestTrackSet rather than assume it. Middle positions in the order are also no longer pinned. I accept that, because the renderer tests exercise those tracks through bench.set on the actual fields.

After the change the test should still fail if any file name is mis-spelled for its track, if the count drifts, if either end of the order moves, or if any of the listed look-alike fields is crossed with its neighbour. The device still has to be destroyed at the end.